Walks of a control's children on the interface thread are inconsistent. Some copy the set under its lock and others read it directly, and they vary in how they skip children that the video thread's purge is about to free, or that have already been freed. MarkSubtreeDirty should visit only children that are still live and really belong to the parent, in the same way as the other walks, so that it never touches a freed or reused record.

Right now MarkSubtreeDirty copies Children.Ids under ChildLock, then drops the lock. It skips ids below 1 and the control's own id, then calls ControlAt on each id and checks DeletePending. Between the copy and the lookup the purge can free a child, and its slot can then hold a different control, so the recursion may mark a stranger's subtree. It also never checks that the record's Parent still names this control. Walks that read the set without its lock repeat in the focus list, the plane walks and cloning. So rather than fix it here alone, I'm using one shared walk. LiveChildren builds the list under the lock. It keeps only children that are not pending deletion and whose Parent matches, and stores each with its Serial. ChildRecord later resolves each entry again and rejects it if the serial has changed or the child is now marked for deletion.

The behaviour I keep is that a subtree flagged for deletion is not visited. It belongs to the video thread. The parent check also stops a child that names an ancestor from looping the recursion. A test should show that a child flagged before the walk is not marked. It should also show that a slot reused with a new serial is not followed, and that live grandchildren still get both dirty marks.